Wrapped report lines can break badly when the text holds control characters, such as an escape byte, a C1 control or a CR LF pair. The report should show each control character in escaped form like "\033" and measure it by the columns it takes on screen. A line should be cut before an escape that would not fit, never inside one, and no text should be lost. A line break should count as a blank where the line may wrap.

WrapLines already breaks at a blank and, per the existing test, never cuts inside a multi-byte character. It probably still measures and emits control bytes as they are, so an escape either counts as far fewer columns than it takes once shown, or ends up split. The terminal stream now escapes controls on output and printed cells are cut between whole shown characters, so wrapping has to agree. My plan is to measure the shown form and treat each escape as one unbreakable unit, the same way a UTF-8 character is treated. I won't wrap the raw text and escape it afterwards, because that overflows lines. I also won't escape first and then wrap the plain string, because "\033" has no blank in it and could be cut between its digits.

There are edge cases to pin down. "abcdefg" plus "\033" at width 10 goes to the next line, while "abcdef\033" fits exactly. After a blank break, the continuation line with its two-space indent fills up and then cuts at a unit boundary. A C1 control shows as two escapes, eight columns. When it is wider than a narrow line's room it still goes whole onto a line of its own. CR LF becomes a single blank, so the line can break there.